When an import cannot start its background store worker (for example, the system refuses to create the thread), the user is told the chosen file is not a workbook. That is wrong: nothing was read, and the file may be perfectly fine. The import should instead say plainly that it could not be started, naming the file, and leave the phrase store untouched. This matters because a false "not a workbook" message sends users hunting for a problem in their file that is not there.

Today ImportWorkbookFile creates the store worker with CreateThread and only calls ParseWorkbook if that handle is non-null. When thread creation fails, parsed stays false and the function goes on as though the parse had failed. It still copies work.seconds and work.cause out, and the result probably collapses into kImportUnreadable. ImportWorkbook then shows IDS_NOT_A_WORKBOOK with the path. The real cause, a worker that never ran, is lost, and the user is blamed for the file.

I want a distinct result, kImportNotStarted, returned as soon as I know there is no worker. It has to come after CloseHandle(file) and DeleteCriticalSection so nothing leaks. It also has to come before timings, cause and counts are filled in, because none of them mean anything when no worker ran. ImportWorkbook gets its own branch showing a new string, IDS_IMPORT_NOT_STARTED, with the path, the same way it already reports a workbook it cannot read. This mirrors the existing IDS_DOWNLOAD_NOT_STARTED case. I prefer a separate code to reusing kImportNotStored, because that message reports a store failure cause that does not exist here. The new string needs an id in the resource header and an English entry. The test that counts compared strings goes from 98 to 99, and the text must stay within its 120-unit limit.

CreateThread failure cannot be provoked reliably, so I add a small test hook, SetImportWorkerRefused, that makes the import skip thread creation. In production it stays false. The test writes a valid one-row workbook and refuses the worker. It then runs the import command and checks that exactly one message box appears, whose text is the new string, a newline, then the path. After turning the hook off again it checks that the phrase count is still 3, so nothing was stored.